Processing a bank of channels that share one AGC configuration is slow on this CPU variant. Each channel runs its own loop to the end before the next one starts, and the per-chunk gain update is a serial chain, so the work is bound by latency rather than throughput. Blocks with many rows suffer most. I want the variant to offer whole-bank entry points, both one-shot and streaming, that process all channels together and faster. Each channel's output, gain state and telemetry must match what running that channel alone produces. Builds without AVX2 must keep working.

Today the variant table has only steps, stream, span_vector and settle. With AVX2, steps and stream drive chunk_vector, which does a chunk's samples in pairs through pairs_vector and finishes an odd last sample through Chunk::odd_tail. Without AVX2, chunk_vector and span_vector are aliases of the scalar routines. A bank can only loop over channels one at a time. Each chunk then ends in an update of gain_db and p_avg and a dB-to-amplitude conversion, and the next chunk's ramp depends on it. One stream has exactly one such chain in flight.

The remedy is to carry the loop state of several channels in the lanes of vectors and to keep G vectors in flight. In each chunk round I run every channel's chunk first; their sample work is independent. Then I do all the updates side by side with chunk_update_lanes. One alternative the code suggests is to call chunk_vector per channel and only batch the updates. That still walks rows one at a time, and block rows are often a multiple of 4 KiB apart. Every row's line then lands in the same L1 set, so rows evict each other. So chunks_side_by_side takes eight samples (one cache line) of every lane's row in one go. It forms the gains for all lanes with quad_gains, then, lane by lane, multiplies, accumulates squares, clips and stores. For now Wide is D4 even under AVX-512, because the sample code stays 256-bit. The #if is kept so a wider type can be dropped in later.

To share the tail handling, I split chunk_vector into chunk_ramped, which takes the ramp as vectors. Its odd last sample goes through ramp_gained and odd_sample instead of odd_tail, the same path the side-by-side code uses. The power sums have to come out as chunk_scalar forms them, or bank results drift from single-channel results.

There are several edge cases. The channel count is rarely a multiple of W. load_lanes fills lanes past `live` with a fresh loop (gain 0, power 1, g_last 1) so they stay finite, and store_lanes and record_lanes touch only live lanes. A template `full` flag lets whole groups skip the per-lane check. In bank_blocks, leftovers of more than W take two vectors, 2..W take one, and a single channel falls back to run_blocks. A last chunk shorter than decim gets shape_for(len). A chunk may leave a pair or an odd sample after the quads, and both are handled per lane. Telemetry is checked once per call and recorded only if some channel is watched. bank_steps clears every channel's pending state and returns early when n is 0. Rows are contiguous there, so the stride is n. The acquire flag and shared settings come from chan[0], so the bank is assumed uniform.

Elsewhere, the Variant struct needs the two new fields, and the lanes header needs Lanes, LaneLoop, chunk_update_lanes and db_to_amp_lanes. steps_scalar, stream_scalar, bank_steps_scalar and bank_stream_scalar must exist for the non-AVX2 path, since that path now aliases them. run_bank_stream has to handle spans between calls and the block part. Other ISA builds probably need the same table entries.

A test should run a bank and the same channels one by one through the single-channel path and compare outputs, gain_db, p_avg, g_last and telemetry, probably exactly. It should cover channel counts 1, W−1, W, W+1, 2W and 2W+1, lengths that are odd or not a multiple of decim, acquire on and off, and streaming calls split at awkward offsets.